A save can be cut off by a crash. If the user then copies a table's files back from a backup by hand before starting the program again, the start-up recovery treats those copies as half-written files of the save. It overwrites them with the journal's old contents, which undoes the user's restore without a word. What I want: files put in place by another hand are left exactly as found, the save's journal is kept, and the user is told which tables this applies to. Every other table of the same save must still be rolled back, so that no table keeps a part of the save.

Today `Session::recoverInterruptedChanges` returns only a sorted list of names from `recoverFolder`. Under it, `Pager::recover` restores whatever files a journal names and then deletes the journal. A damaged journal is simply deleted. So the recovery has no way to say "I found these files changed by someone else," and `app::PrepareWorkingDatabase` can only report one outcome: a save was rolled back, naming the tables. A backup copied over `Proba1` after the crash is, to the current code, just a file the change was writing, and the rollback writes over it.

The cause is that recovery never asks whether a file is still the one the change was touching. The journal can answer this if it records the shape the file may have at any step of the change or of its undoing: the least and largest sizes, and the header bytes before and after, which carry the change counters. A restored backup falls outside those bounds, or has a different header. So I am adding a per-file check, `writtenByTheChange`, and a `Recovery` result from `Pager::recoverJournal`: Nothing, Restored, LeftAsFound or Unreadable. `recoverFolder` then returns a report with restored, leftAsFound and unreadable name lists, and the session sorts each one.

I considered simpler routes. Refusing to start whenever a journal remains would block the user for no reason. Keeping every journal and touching nothing would leave `Proba2` holding half of the save. Comparing modification times is not reliable after a copy. The header-and-size check is per file, which lets the untouched table of the same save still be rolled back. Journals of earlier versions carry no shape, so their files count as the change's, as before. A journal that cannot be read whole is kept under a new name beside the table rather than deleted, because the files may hold part of its change.

In the start-up test, I save keys 1 and then 2 into two tables, take a backup of `Proba1` after the first save, and crash the third save at every step of a fault VFS until the child exits cleanly. I run this once with both tables and once with `Proba1` alone. After each crash I copy the backup over `Proba1` and start again. Whether the save was cut off depends on the case. For two tables it depends on whether a `.sjnl` group journal is still in the folder; a single-table save has none, so its own journal decides. Either way, a table's message is expected only if its journal still holds a change. At early steps nothing has reached the files, so no dialog is expected, and the copy must still match the backup.

The test pins down four things. `PrepareWorkingDatabase` returns 0. `Proba1` is byte for byte the backup. `Proba2` equals its state before the save whenever it was cut. The two Hungarian messages name the right table: the rollback notice for `Proba2`, and the "left as found, journal kept" notice for `Proba1`.

Other code has to follow. The transaction-fault test now expects an empty `db::RecoveryReport` instead of an empty vector. The pager test for a damaged journal now expects the journal kept as `T.JNL.kept-1` and the table listed as unreadable by `recoverFolder`. `PrepareWorkingDatabase` needs to read the new report and show one dialog per kind, and that code still needs a look.